The parameter-map and graduation reports find their Word templates in the data folders and only open them later, when each document is made, which can be after a long wait for the device. Whatever sits at that path by then is used, whether it is a different file, a link someone swapped in, or junk. The report should use each template exactly as it was when it was found. If a template could not be taken at lookup, the report should stop with a template-unreadable error that gives the lookup's reason, and a test should pin both behaviours down.

Today the report steps call AddDocumentFromTemplate with files_.mapTemplate or files_.gradTemplate. The document is built from whatever is at that path when it is reached. For the parameter map that happens only after GetDeviceInfo. For graduation tables it happens after each ReadGraduation. The lookup and the use are far apart in time, so the bytes used are not the bytes that were found. The cause is that the lookup records only a name.

I plan to make the lookup read the file. ReportTemplates reads each template from DataFolders(ProgramDir()) through ReadDataFileIn, with a size cap of 16 MiB. It keeps the bytes, whether they were read, and why not, in optional mapFile and gradFile beside the paths. FromTemplate then builds from the bytes with AddDocumentFromTemplateBytes. A template that was not taken ends the report through TemplateNotRead with the recorded reason. When no file was recorded, it falls back to the path, so a ReportFiles built without a lookup, probably the one from DefaultReportFiles, behaves as before. I considered checking the file again just before use, but that only moves the gap. Reading once is what makes the later path irrelevant.

The test copies both templates into a temporary folder. It makes the current folder that folder, because it is the first data folder, calls ReportTemplates, and restores the folder before any assertion can return early. It checks that the map template was read and that its recorded name is the bare template name. Then it replaces the file with plain text and runs the report. It must still produce one document whose "Номер_VX_4" mark reads "123456". It also needs a Matrix subfolder and outDir pointing at the temporary folder. A second run uses a copy marked unread with an "another user" reason. That run must end with CWordDocument::TemplateUnreadable, and the error text must carry that reason.